The Step (TMC222) and DAC test files each define their own private helper that collects every write transaction on /dev/i2c-1 from the virtual board's trace. The two copies are the same. More module tests for the expander, the LM75, the relay board and the LCD are arriving, and each would add yet another copy. I want one shared way to ask "what frames were written to this bus file, in order", available to every test and told which device file to look at. The existing tests must keep checking exactly the same frames as today.

Right now the stepper test file and the DAC test file each carry their own anonymous-namespace `written()`. It loops over `korvane_virtual::eventsOf("write", "/dev/i2c-1")` and pushes each event's `data` into a `std::vector<Bytes>`. The stepper tests use it to check that frames go out byte for byte, that a status query writes 0x81 four times, and that a failed send leaves two status commands and no position frame. They also use it to check that a failed receive leaves only the 0xFC frame and that the address burn dialogue sends the single OTP frame or nothing. The DAC tests use it the same way for their frame tables and the seeded-value checks.

These two copies are the same code. The test support code is also growing: the board reset now installs an LCD, and the header is gaining modules. More tests will need the same query, and another copy of the helper in each new file is what I want to avoid. The `korvane_test` namespace already gives both files `bytes`, so a write collector belongs next to it. I'll call it `writes`.

One option is to move `written()` as it is, with "/dev/i2c-1" fixed inside. I'd rather the device file be an argument. The call sites then say which bus they check. A test that talks to a different device file later can use the same helper without needing a second one. The cost is repeating "/dev/i2c-1" at each call site. I accept that, because the assertion reads more plainly when the bus is named. I'll bring it in with `using korvane_test::writes;`, the same way `bytes` is imported. I will not touch the other queries: `eventsOf("read")`, `eventsOf("usleep")` and `events()` stay direct calls to korvane_virtual, because they are not write frames.

The edge cases are about behaviour staying the same. The helper has to keep the order of the trace. It has to keep only "write" events on the named file. It has to return an empty vector when nothing was written, because the dialogue case compares against an empty `std::vector<Bytes>{}` and the failure case checks `.size()` equal to 2. It must not clear or change the trace itself, since the tests call `clearTrace()` themselves before acting. The shared `writes` is defined in the common test support file, which is not among these files. I probably need to check that its declaration is in a header both test files already include. If it isn't, I add the include there.

All the existing assertions stay as they are apart from the helper's name. If every stepper and DAC test still passes with the same expected frames, the move has kept behaviour the same. If a future test on another device file sees only its own writes, that confirms the filter on the file name. It would also help to check that the shared helper returns an empty list after `clearTrace()` when nothing has been written.